On the energy rating label, a new building has only five classes (A to E). When its value is far above the D-E limit, the letter printed is E, but the arrow, the letter panel and the colour can probably end up lower down, in the F or G bands that this label does not have. The label then contradicts itself. The arrow, panel and colour should stay in band E, at its foot, for such values. A seven-class scale should still place the same value in band G. Inside band E, both scales should agree.

CalculaEscala takes the scale, the value, the six class limits, the letter, the building type and a flag, and returns the class, colour, fraction within the band, arrow and panel tops, and the letter text. As far as I can tell, it places the arrow from the value against all six limits. So a value beyond the E-F or F-G limit probably lands in band F or G even when the building is new and its letter is E. The "Nuevo" building type alone is probably not a reliable way to tell the scale, so I want the caller to say explicitly whether the building is rated on seven classes. That choice is the same one the improvements study now makes through the motor's SieteClases. I'll pass it as a new last argument and keep the existing six-argument calls working, probably through a default. That still needs a look at every caller.

On a five-class scale, class E becomes open-ended. The class is 4 and the colour is kColorClaseE. The fraction is clamped to 1, so the arrow sits at the foot of band E instead of running past it. The panel top follows the arrow, within each scale's own caps. For heating and cooling demand that is 204 for both. For the emissions scales it is 472. For total emissions it is 189. The seven-class path must stay as it is: class 6, kColorClaseG, with arrow and panel at 252/236, 512/488 and 237/214 for total emissions. Inside band E the two paths must match. For example, 45 on heating demand, half-way between the D-E and E-F limits, gives TopFlecha 192 either way.

The awkward case is a heating-demand scale with no E-F limit, where that limit is 0. The existing test HeatingDemandWithoutLimitEFSkipsClassE covers the seven-class reading. On five classes, though, the band's upper end would be 0, below the D-E limit. The band would run backwards, and the fraction would become negative or meaningless. In that case I give band E the width band G would have, 40 above the D-E limit for a dwelling. With D-E at 40, a value of 50 then gives a fraction of 0.25 and an arrow at 186.

The test should loop over all six scales with 346.6, far beyond every limit. It should check the class, colour, fraction, arrow, panel and the text "E 346,6" on five classes, and class G with its positions on seven classes. It should also pin the in-band agreement at 45 and the no-E-F case at 50. The rest of the label code, and the study's recomputed letters, should be checked to use the same five- or seven-class choice, so that the letter and the arrow never disagree.